The flat ui/, files/ and sound/ source folders have grown too crowded to navigate. Widgets, dialogs, desktop helpers, threads and window code all sit side by side, and the sound link lives only in the top-level project namespace. Headers should be grouped into meaningful subfolders, and the sound link should get its own nested namespace. Everything should build and the tests should pass unchanged in behaviour.

This beat test file includes the flash scheduler, definition memo, meter radio group and tempo scroll bar headers straight from ui/. It also defines two test-only links, FailingLink and UnopenableLink, that derive from an unqualified SoundLink. The headers are moving: the flash scheduler goes under ui/threads/, and the three widgets go under ui/widgets/. SoundLink now lives in sound::link. Because the file sits inside pendlo::ui, the bare name SoundLink will no longer resolve. I'll spell the base as sound::link::SoundLink. That finds pendlo::sound::link through the enclosing namespace, which is the same form Transport and RecordingLink use. I won't add a using-declaration, because explicit qualification keeps every link subclass consistent.

I'll keep the include list sorted by path, so flash_scheduler now comes before the widgets. Other names used here, such as Clock and Micros, appear in the overrides unqualified and seem to stay where they were. I still need to check that they compile unchanged. The test bodies don't change. The existing beat tests, including the timer-thread error shown once and the unopenable output, are what confirm the move kept behaviour intact.